The streaming install keeps its own copy of unzip's rules: the entry-name check, the kept-entry check, the local-header and shared-bytes checks, and the test for packages whose entry order matters. The whole-package unpack has its own version of the same rules. The two can drift, and they already report refusals differently. I want the streaming walk and its completer to place, refuse and describe every entry exactly as the whole-package unpack does, with the same refusal verdicts, so that a package is treated the same way whichever path installs it.

Right now this file carries a private `_targetOf` that splits a name with `_splitEntryName`, checks it against the kept entries and yields folders and a leaf. Next to it sit `_fileAttr`, a `_Listed` record, `_orderMatters` and `_Completer::_checkAll`. `_checkAll` re-runs the name checks, reads every local header and sorts spans to catch entries that share bytes. The unzip-checks module already does all of this in `readUnzipEntries`, `hasOrderConflicts` and `unpackedSize`, producing `UnzipEntry` with folders, leaf, directory, symlink, mode, time, dataOffset and localAgrees. So there are two implementations of one rule set. Their refusals also differ. The completer faults with its own phrases, such as "a name unzip refuses" and "no local header", while the unpacker reports an api like "_checkEntryName", "_checkKeptEntry" or "_checkEntrySpan" along with the entry name.

The completer side is simple. It calls `readUnzipEntries` on the directory, forwards `refusal.api` and `refusal.name` to `_fault`, replaces `_orderMatters` with `hasOrderConflicts`, and takes `_total` from `unpackedSize`. `_complete`, `_unpackLink` and `_unpackFile` then read the place, mode and time straight from the `UnzipEntry` instead of recomputing them with `_dosTimeToLocal`. The sum of bytes still to unpack now runs from `streamed.size()` onward. That is only valid because the "more local entries than listed" decline comes first, and that order has to stay.

The walk is harder. It sees only a local header, which carries no mode, so it cannot use `readUnzipEntries`. Keeping `_targetOf` for it alone would preserve the drift I want gone. Instead I split the name-and-kept part out of the unpacker's `_describe` into a public `describeEntryName(name, folderByMode, symlink, kept, entry, refusal)`. `_describe` then calls it with the host's directory and symlink bits and fills in mode and time itself. The walk calls it with both flags false, since only a trailing '/' can make a folder there, and branches on `target.directory`. To let `_checkKeptEntry` name the entry before `entry.zip` is filled, it takes the name as a separate parameter. One behaviour now follows the shared rule: a directory's relative path gets a trailing '/' before the kept lookup. The walk and completer therefore inherit the unpacker's handling of a folder that merely holds a kept entry.

`_dropLeaf` re-derives its target from `currentInfo.name` and gives up silently if the check now fails. I would rather record `currentFolders` and `currentLeaf` when the entry opens and remove exactly what was written, which also spares a second name check.

The local-agreement check needs care. The old code compared the local header read during the central pass with the central header. For a streamed file, what matters is the header it was actually written from, so I compare `streamed->local` for streamed entries and fall back to `entry.localAgrees` otherwise. For streamed folders, `streamed->folderMarker` and `localAgreesWithCentral` are still checked as before. Links are still unpacked from the package even when streamed, since the walk could only have taken them for a file.

Tests should pin down `describeEntryName` alone. They should cover refused names ("../x", a backslash, "./" as a link) reported as "_checkEntryName" with the name, and kept-entry hits, including a link named after a folder holding one, reported as "_checkKeptEntry". Accepted cases should include "d/e/f.txt", "./a/./b", "d/e/", a folder by mode, "./" as a folder, a link whose name ends in '/' staying a file-like leaf, and a listed folder that only contains a kept entry. The checks should cover folders, leaf, directory and symlink each time.